The test FolderThatCannotBeMadeIsNotTakenForAFullDisk depends on being unable to create a folder under /proc. That ties it to Linux and to how /proc behaves, and a run as root may not be refused in the same way. The test should force a real folder-creation failure on any machine and as any user. It should still check that such a failure is not mistaken for a full disk.

The test now copies into "/proc/qb-no-such-folder/sub/f.txt" with FreeBytes set to {0}. It then expects the error "Unable to create folder ... (Description: No such file or directory". It also expects no free-space check, no "out of free space" line and no retry warning. The failure depends on /proc refusing new entries. That assumes a Linux /proc and a kernel that says "No such file or directory". Permission-based failures would not hold up for root, who is refused nothing by permissions, so I want a failure that does not depend on the user at all.

My plan is to put a plain file named "taken" in the test's destination folder and copy to Dst() + "taken/sub/f.txt". The code can never make a folder below a regular file, whatever the free space, and the system reports "Not a directory". I keep FreeBytes at {0} so the test still shows that the folder error is reported without a free-space check: FreeChecks stays 0, no "out of free space" line appears, and no warning pause happens. The expected message becomes the Dst()-based path ending in "taken/sub/" with the "Not a directory" description. The message prefix is matched the same way as before.